The task password form runs its claveTareaCorrecta check outside the normal statement path so that the typed password never reaches the logs or the SQL trace. As a result, the check leaves no trace at all, and a failure shows only the database's error, not the statement. I want this call to go through the usual execution path like every other query. It should be logged and traced, and its error handling should match. The typed password must appear only as asterisks, while the system and task arguments stay readable for diagnosis.

Today maskSecrets looks only for IDENTIFIED. If the statement lacks that word, it returns the text unchanged. Otherwise it tokenizes and replaces what follows IDENTIFIED BY. If tokenizing fails, it cuts the text at the first IDENTIFIED and appends a fixed masked tail. frmClaveTarea builds the claveTareaCorrecta(sistema, tarea, clave) query itself and opens a db::Recordset directly, calling ManejarErrorBaseDatos when that fails. The point is to keep the statement out of the logs, but it also keeps the check out of the trace. To let the form use CargarRecordset, maskSecrets has to recognise this call and hide its third argument.

I'll add a second trigger word, claveTareaCorrecta, to the cheap pre-check. When the tokenizer reaches that token, a helper finds the opening parenthesis and walks the tokens while tracking depth and counting top-level commas. Every significant token inside the third argument except parentheses is affected. The first becomes '********' and the rest are emptied, so an expression or nested call collapses to one masked literal plus its parentheses. Working on tokens rather than text matters here. A password such as O'Pa, (ss) arrives as 'O''Pa, (ss)', with a doubled quote, a comma and parentheses, and the tokenizer already treats it as a single string literal. A regex on commas would split it wrongly.

When tokenizing fails, the fallback has to pick whichever secret keyword is present. IDENTIFIED goes first, as before. Otherwise it cuts before claveTareaCorrecta and appends claveTareaCorrecta(********). One of the two words is always present at that point, so the index is found.

The header comment needs updating. The form then switches to CargarRecordset and checks rs->State() before reading the result. Tests should cover the qualified call with the awkward password, asserting the exact masked statement. The audit test should also confirm that the Seguimiento log contains the masked call and that none of the logs holds the password in either its plain or its quote-doubled form.